Each simulator test fixture starts its simulator by hand, and each does it the same way. It makes a temporary directory, passes the control socket and the ports directory on the command line, waits for the device path on stdout, connects the control client and opens the terminal. The two line readers, one for the process's stdout and one for the control socket, are also near copies of each other. I want starting a simulator in a fresh directory, ready to drive, to be one reusable step in the test support library, so new simulator tests don't have to copy this setup.

Right now the test support file has two line readers that do the same thing. TSimProcess::ReadLine loops on FStdout with a 512-byte buffer and ::read. TControlClient::NextLine loops on FFd with a 4096-byte buffer and ::recv. Each one looks for a newline in FPending, calls WaitReadable against a single deadline, appends whatever arrives, and gives up on timeout, EOF or error. The scale simulator fixture handles startup itself. It builds the --control and --ports-dir arguments from its own TTempDir, reads the first stdout line with a 15-second kStartTimeout, and then creates the control client and the terminal. Another simulator's tests would have to repeat all of that.

For the readers, I'll move the loop into one free function in the anonymous namespace. It takes the fd, the pending buffer and the timeout. Plain ::read works on a connected stream socket the same way recv with flags 0 does, so one function covers both the pipe and the socket. I'll use the 4096-byte buffer for both. A larger buffer only cuts down on syscalls and changes nothing about how lines are split. Both member functions become one-line forwards, so their callers don't change.

For startup, I'll add a session class that owns the temp dir, the process, the control client, the terminal and the path. It is built from an executable and that executable's own arguments. It puts --control and --ports-dir at the front of the argument list, pointing at paths inside its own directory. It waits up to 15 seconds for the device path, because a sanitized build starts slowly on a busy machine. Then it connects the control client and opens the terminal. A constructor can't use ASSERT_TRUE, so when no device path is printed it throws std::runtime_error with the executable's name. Under gtest that still fails the test. The members are declared in the order directory, process, control, terminal. Destruction runs in reverse, so the terminal and the client close first, then the process is shut down, and the directory goes last, after anything that used its socket.

The fixture then holds a unique_ptr to the session plus raw pointers to its parts, so existing test bodies that use FSim, FControl and FTerminal keep working. Start resets the session before it builds a new one. That replaces the old three resets, and the order matters: the old simulator has to be gone before a new one binds a socket. One difference is that each restart now gets a new temporary directory instead of reusing the fixture's. PortsDir and Socket in the fixture now forward to the session. That means they dereference FSession, so any test that calls them before Start would crash. I probably need to check that no test does. The fixture's kStartTimeout goes away, and the header needs <memory>.

As for tests, this is test infrastructure, so the existing scale simulator suite is what checks it. It should still pass unchanged, including the tests that call Start more than once with different extra arguments. Those exercise the path where the session is reset and rebuilt. The line readers should still split lines correctly when a read returns part of a line or several lines at once, on both the stdout pipe and the control socket.